When a write fails, the store checks twice whether the table of masks can be read: once to see if the masks alone are unreadable, and again to see if nothing reads. When another process holds a lock, the user waits for it twice before any error appears. One look should settle both cases.

Today inWriteTransaction rolls back and calls tablecheck::whyMasksAloneUnread, then tablecheck::whyNothingRead. Each one reads the masks table again and then checks settingsRead. Under a lock, the first call gives "" and the second reads the masks table again, so it waits on the same lock a second time only to give "" too. When the masks read, or when the settings cannot be read either, the masks query also runs twice. I want a single check in tablecheck that reads the masks table once. It should return the reason (empty when the masks read or a lock blocks them) and whether settings still read whole. The caller then chooses MasksUnreadable or DatabaseUnavailable from that one result and otherwise falls through to failed(why).

I keep whyMasksAloneUnread for its other callers, now built on the new check. I rename the internal helper so the public name is free. Tests should pin down four cases. Masks unreadable with settings readable gives MasksUnreadable. Both unreadable gives DatabaseUnavailable. A locked table gives the engine's own error. Under a lock the masks table is queried only once.